The traffic monitor only counts IPv4. On a dual-stack connection, a large share of real Internet traffic goes over IPv6, and today it is ignored, so the totals come out too low. The monitor should also capture and count IPv6 packets between the interface's globally reachable IPv6 addresses and the world outside its on-link prefixes, just as it already does for IPv4 outside the subnet. A machine with only IPv6 should still be measured, not rejected for lacking an IPv4 address. It should also be possible to turn IPv6 counting off.

The capture interface in this header is IPv4-only throughout. IpPacketView says it points at the IPv4 header. CaptureTarget carries an interface name plus one IPv4 address and mask. Its comment lets a capture leave to the OS the packets without that address at one end, and the packets whose two ends both lie in its subnet. PacketCapture::Open promises IPv4 packets only. NoAddress means "no IPv4 address to monitor", so an IPv6-only host can never be watched. The adapter source now reports global IPv6 addresses, on-link prefixes and an IPv6 default route per adapter, and the monitor will choose an interface and its addresses together. The target therefore has to carry the IPv6 side as well.

I plan to widen CaptureTarget rather than add a second target type. It gets two vectors, ipv6Addresses and ipv6OnLink, using the Ipv6Address and Ipv6Prefix types from base/ipv6_address.h. The rule has to be stated symmetrically. A packet counts only if one end is one of the addresses, and not if both ends are in the subnet or in one on-link prefix. Address 0, which meant only that there was no such help, now means no IPv4 address (and no such help for IPv4), but not that there is nothing to watch. An empty IPv6 list means no IPv6 packet counts, which is also how the countIpv6 option in the monitor can be honoured: hand the capture an empty list. IpPacketView keeps its fields. Only the meaning of ip changes: the byte it points at now carries the version, so the parser must dispatch on it.

Two smaller additions follow from the monitor's new behaviour. It will rebuild the target once after one or more NetworkChanged calls and move only when the choice differs, so CaptureTarget needs a defaulted operator==. The vectors are part of that comparison, which means the order of addresses matters and the adapter source should probably report them in a stable order. Many call sites build targets from just a name, address and mask. An explicit constructor with defaulted IPv4 arguments keeps those short, alongside a default constructor. NoAddress is reworded to mean no Internet-facing interface has any address. <utility> and <vector> are needed for std::move and the vectors.

Every OS implementation of PacketCapture still needs a look. Their kernel filters should admit IPv6 (and use the on-link prefixes for the pre-filtering), and the link-layer stripping must locate IPv6 headers too. Tests should pin the equality: the same target compares equal, while a different prefix or address order does not. They should also check that an IPv4-zero target with IPv6 addresses still opens, and that IPv6 packets inside an on-link prefix or without a listed address are not counted.